The settings window shows nothing useful: it is a centred "Settings" label, so there is no way to adjust anything. Users need to set how long items stay on the Undo Shelf and other age thresholds. They also need to turn the background shelf helper on or off, include Docker in scans, enable a scheduled clean, show or hide the menu bar extra, pick light, dark or system appearance, and keep a list of files and folders no scan may touch. Each change should be saved at once. The appearance, helper and menu bar extra should take effect immediately, and the window should scroll when space is short.

Today SettingsView's constructor ignores the AppModel it is given. It puts a single QLabel reading "Settings" into a QVBoxLayout, and that is the whole window. The header comment calls it a placeholder. The settings exist in Prefs, and there is already a layout type in SettingsLayout with SettingsText describing the choices. Nothing connects them to controls the user can reach, so the work is to build the real view on top of those.

I want the layout maths to stay outside the widget. SettingsLayout::make(state, width) already computes rectangles for the choices, the switches, the appearance control, the add and show-welcome buttons, the optional login-items link and one row per never-touch path. So I'll introduce a SettingsPage widget that owns the layout and paints the static parts: the rounded list box, the captions, the text blocks and the elided monospace path rows, with hairlines between rows but not under the last one, since that one would lie on the box's border and cut its corners. Real controls become children of the page, positioned in placeControls when the page emits laidOut. The page sits inside the existing Scrolling wrapper. It sets heightForWidth on its size policy, because the scroll area asks the policy, not the widget. Before the page is shown it has whatever size the scroll area gave it, so relayout uses kWidth until the page is visible.

The view also reaches outside the settings file: helper status and registration through ShelfSweeper, the file picker, applying the appearance, and opening the login-items folder. I'll gather these into a Services struct of std::functions with a live() default, so tests can inject fakes instead of touching the service manager or opening dialogs. The stock QFileDialog picks files or folders but not both. I'll subclass it, non-native, in ExistingFiles mode, and make accept take whatever existing paths are selected, folders included, cleaning each path. Returning std::nullopt on cancel keeps "nothing chosen" distinct from an empty choice.

Every choice, switch and appearance edit writes to Prefs straight away and then calls reread. reread reloads SettingsValues and relays out only if the values actually differ. It also runs when the window regains activation, since another process may have changed the file. The helper switch is different. It marks shelfHelperDecided so that finishing the welcome no longer registers the helper by itself, stores any error message from setHelper, and queries the status again rather than assuming the flip worked. Flipping the menu bar switch emits showMenuBarChanged. Choosing an appearance calls applyAppearance, and an out-of-range index is ignored. Remove buttons are rebuilt only when the never-touch list changes, not on every layout. Adding paths that change nothing, duplicates for instance, skips the write. "Show the welcome again" sets the model flag, emits welcomeShown and closes the window.

The header must declare Services, the signals, the accessors that tests need and SettingsPage. SettingsControls supplies SwitchButton, ChoiceButton and the related controls. I still need to check that CMake picks up the new sources.

Tests should use fake Services and pin down several things. Choosing a value writes the matching integer key. Flipping each switch writes its boolean, and the menu bar flip emits the signal. The helper flip records the decision and shows the refreshed status or the error. Adding paths de-duplicates them and persists the list, and a cancelled picker changes nothing. Removing a path drops both its row and its button. The page's height follows its width, and choice buttons hide when the layout has no place for them.